Printing a table and printing a document of several parts run through two separate paths. When a part of a multi-part document is a table or a set of rows, it always prints every data row. There is no way to print only a range of rows within a part, which a single-table print already supports. I want each table or rows part to accept a row range, clamped to the rows that exist. A part whose range is empty should be left out. Single-table printing should go through the same path, so the two cannot drift apart.

Today PrintTable does the whole job itself. It takes Grid, or Rows when there is no grid, and clears both members. It checks BusyTest, clamps FirstRow to at least 0 and LastRow to DataRowCount() - 1, and gives up if the range is empty. Then it calls PageSize, Margins and Paginate, catching a VroError and showing it through the interaction. After that it runs the options dialog, opens a Document, shows progress and calls PrintTablePages. PrintParts repeats much of this for a list of PrintedPart entries, but it hard-codes FirstRow to 0 and LastRow to the last data row, both while laying out each part and while printing it. That hard-coding is why a part cannot be limited to a selection.

I could keep PrintTable separate and only give parts a range. That would leave two copies of the layout, dialog and document logic to maintain. Instead I will give PrintedPart its own FirstRow and LastRow, defaulting to 0 and the int32_t maximum so existing callers still get every row. PrintTable then becomes a one-element vector holding Title, Grid, Rows, FirstRow and LastRow, handed to PrintParts. When Grid is set, the part's Rows stays null, because PrintParts already treats Grid as the rows source. Both members are still cleared before the call.

In PrintParts, each table or rows part gets its range clamped first, the same way PrintTable clamps today. The removal test then drops such a part when LastRow < FirstRow rather than when it has no data rows. An empty table clamps to LastRow -1 against FirstRow 0, so it is still dropped. The layout pass and the print pass both start from the part's FirstRow. During layout, LastRow comes from the part before Paginate runs. Drawn parts are untouched. One small shift: an empty range now returns false before BusyTest is consulted, whereas PrintTable checked BusyTest first.

Several things in PrintParts still need a look, since PrintTable relied on them. Does PrintParts catch a VroError from Margins or Paginate and report it the same way? Does it size the page before the options dialog, so the page count shown there is right? Does its per-part page printing match what PrintTablePages produced for a single grid, including column strips? The part's Title now goes into the page header, so I should confirm that is what a single-table print should show. Callers of PrintParts that build parts themselves need no change thanks to the defaults.

A test should check that a table part with a middle range prints only those rows and that its page count matches. Out-of-range bounds should clamp rather than fail. A part with an empty or inverted range should be dropped, and a document left with no parts should return false. PrintTable with its default whole-table range should paginate the same way as before.